The grouping tests spell out the report and console text by hand. Every expected report is a literal such as "File Size: 10 bytes\nA\nA2\n\n", and every progress expectation repeats the whole "\tFound … so far (…%)...\n" sentence. The same wording is also copied across the end-to-end tests. Any change to a heading, a line end or a progress message means editing dozens of strings. I want these tests to state only what they check (size text, paths, counts, percentage) and take the exact wording from the shared expected-output helpers, so the format is defined in one place.

Today each grouping test compares `Report()` against a hand-built string. That string holds the "File Size: " heading, one path per line, and a trailing empty line. The progress tests compare `Console()` against the full progress sentence with the count written out in full, for example 100, 300, 400 or 30000000. The same block layout is rebuilt by hand in the report end-to-end tests and in the Windows end-to-end tests, which even keep a private `Lines` helper for it. So the report's shape is encoded in many places, and none of them says what it is checking.

The shared helpers already have `GroupingProgressLine(hundreds, discarded, percent)` and `GroupBlock(sizeText, paths)`. `GroupBlock` sorts the paths into the program's order before building the block. That sorting makes it the wrong tool for this file. `PathsSortByCodeUnitWithUpperCaseFirst` and `PathsSortAsUnsignedUnitsWithPrefixesFirst` exist to pin that order. If the helper sorted the expectation with std::string's own ordering, which is the same unsigned code-unit order, the tests would agree with any program that sorted the same way, and they would lose the literal order they are meant to assert. So I want a variant that takes the paths exactly as given. I'll call it `GroupBlockInOrder`, and `GroupBlock` can then be documented as that same block after sorting. I also want a `GroupHeading(sizeText)` for callers that check only the heading line.

For the grouping file the rewrite is mechanical. Every literal block becomes `GroupBlockInOrder` with the size text and the paths in the order the test already lists. `GroupsOfOneSizeAreWrittenInTheOrderTheirReferencesAreTaken` concatenates two blocks, B then A, which keeps the assertion about the order of groups. In the unsigned-order test, the non-ASCII path goes in as `PrintedText(Text("a\xE9"))` as one entry of the list, so its printed form stays under the helper's line handling. The progress expectations become `GroupingProgressLine` calls with hundreds rather than raw counts. That gives 1 for 100, 3 and 4 for 300 and 400, and 300000 for the 30000000 in `PercentageStaysRightInHugeRuns`. I need to get that division right, or the huge-run test stops checking what it claims. `OneProgressLineForAJumpOverSeveralHundreds` becomes two concatenated calls for its final expectation.

The edge I watch is exactness of whitespace. The helper has to emit the heading, each path with its line end, and the closing empty line, byte for byte as the old literals did. Otherwise every converted test fails at once. That failure would be loud, but it would tell me nothing about grouping. I also keep the test bodies' other checks unchanged: the comparison sequences, `DuplicateCount`, `DiscardedCount`, `WastedBytes`, and the `OpenFailedLine` console checks.

Beyond this file, the end-to-end tests switch to `EmptyFilesBlock` and `GroupBlockInOrder`. In them the walk-order helper returns a vector of paths instead of joined text, and the Windows file drops its local `Lines`. The pair-finding test also wants helpers for the summary line, the start of the walk totals line, and the start of a listing failure line, so it stops searching for raw sentences. Those helpers, together with locating the grouping lines and the summary in a console and a before-summary console variant, belong in the shared expected-output header. Their implementations still need writing and a careful look against the program's actual messages.

What the tests should pin down stays the same: which paths form a group, their order within it, the order of groups of one size, the size text, and when a progress line appears and with which hundreds, discard count and percentage. Only the spelling of the text moves out of the tests.